The test-support helper that collects log output is now known under a different name and header. The Endur test that checks a refused level is logged exactly once still uses the old helper, so it needs to move to the current one.

ARefusedLevelIsLoggedOnceAndNothingIsBuilt creates a kxtest::LogCapture from support/LogCapture.h before calling enter() and running 30 frames. It then compares the captured lines with a single expected entry, the ERROR line saying LEVEL3 was refused because of a lightning cell at index 23. The helper now goes by RecordingLog in support/RecordingLog.h, so I am switching both the include and the local declaration. I am not keeping an alias for the old name. Two names for one capture tool would drift apart, and every user should move to the new one.

I expect the test body to stay as it is. That only holds if RecordingLog keeps the same interface as LogCapture: default construction, capture scoped to the object's lifetime, and the same way of reading lines back for comparison with expected. I still need to check that in the new header. Other test files that include the old header probably need the same update, and I should search for them. The test should keep pinning exactly one refusal message, in that exact text.